The XML entity unescaping used when reading column files does a lot of needless work. At every character of the input it tries each known entity in turn, even though every entity begins with an ampersand. On large files with few or no entities this is wasted time. It should be cheaper per character, and the output must stay exactly the same.

Right now `unescape` walks the string and, at every position, loops over the five entries of the entity table until one matches, building `s.substr(at)` and calling `starts_with` on each. It tracks a `replaced` flag and copies the character only if no entity matched. Every entity starts with '&', so for almost all characters those five checks are pointless. I'll test `s[at] != '&'` first and look up the table only on an ampersand. I'll use `std::find_if` over the table, so the match comes back as an iterator and the flag goes away. The table can also become `constexpr`. I thought about copying whole runs between ampersands with `find`, but the per-character check already removes most of the cost and keeps the loop simple.

Behaviour has to stay exactly the same. A '&' that starts none of the entities, or one at the very end of the string, is copied as is. Since the scan moves forward past each replacement, "&amp;lt;" becomes "&lt;" and is not decoded twice. Tests should cover each entity, text with no entities, an unknown entity, a trailing '&', and that double-escaped case.